The text capture of a window's view hierarchy does not describe table views usefully. A table comes out as a plain view, and its cells and section headers are just more anonymous views. A test cannot tell which row is which, whether a row is selected, what accessory it shows, or which section header it sits under. I want each table line to show its scroll offset and content size. Each cell line should carry its index path, its selection state and its accessory. Section header views should appear with their titles, in frame order among the cells, so table-driven screens can be asserted from plain text.

Today the text capture probably walks the subview tree and prints each view's class name, an id number, its frame, and any label text. A TableView reaches it only as a generic scroll view, if that. Its cells are subviews positioned by the table's layout, but nothing links a cell back to the index path it represents. Selection and accessory type live on the cell or in the table's own bookkeeping, which the printer never asks about. So a screen like an audio and subtitle picker prints as a stack of rectangles with labels. The checkmark and the highlighted row, which are the things a test cares about, are missing.

I want the printer to recognise table-specific views and add the facts it can read from them. For the table itself that means its content offset and content size, since those tell whether rows are scrolled out of view. For a TableViewCell it means its index path as [section,row], then "selected" or the accessory name, such as "checkmark", when they apply. A cell with no accessory and no selection should print with nothing after the index path. Header and footer views print with their frame. Their title label then shows up beneath them the way other labels already do. I would rather ask the table for the index path of a given cell than store an index path on the cell. The table already owns that mapping, and cells get reused, so a stored value could go stale. This needs a look at what lookup the table currently exposes, and it may need a small accessor.

There are edge cases. A cell that is not visible or not attached to a table should print without an index path rather than crash. Ordering should follow frames, so the header sitting at y 116 comes between row [0,1] and row [1,0]. Ids have to stay stable, with the table at #1 and cells numbered in order.

The test should build a table through the diffable data source with two sections and header titles. It should mark one row with a checkmark, select a different row, and then assert the exact lines. Those lines are the table line with "offset 0,0 content 390x188", the checkmark cell at [0,0], the selected cell at [0,1], the plain cell at [1,0], and the "Subtitles" text appearing after the header line at 0,116.